With the LZX optimal parse, long matches far back in the window are often missed. Common four-byte strings recur often enough to push the older copies out of their match-finder buckets, and those older copies are exactly where long, distant repeats come from. I want an optional tuning setting, exposed to the test driver as `LZX_LONGWAYS`, that keeps such copies findable. The shortest-path search must also stay affordable now that each position can report about twice as many matches, because its per-position bookkeeping is already heavy.

Today each `Node` of the shortest-path search holds a cost, the length and value of the item that ends there, and a full copy of the three repeat distances. Every successful `Relax` copies all of that. Once the match finder gains a second table of eight-byte strings, a position can report up to 65 matches instead of 33. Each of those matches is relaxed over a whole run of lengths, so those wide node writes happen far more often, and the node array grows with the chunk. I also want a `longWays` field at the end of `ParserTuning`, after `optimalPasses`. Zero means no second table, so existing callers and defaults keep their current behaviour. The constructor passes it on to the finder.

I plan to shrink `Node` to a cost plus one packed word: the match length (0 for a literal) above a 22-bit value. The 22 bits hold formatted offsets for a 2 MB window, and the remaining ten bits hold any LZX match length. The repeat queue then no longer rides along with every relaxation. In `ShortestPath`, when the loop reaches position i its cost is final, because every item that reaches i starts at a lower position. So I can rebuild the queue from the queue at i minus the item length (one for a literal) and apply that item. That queue goes into a parallel `queues_` array and is computed once per position instead of on every improvement. Position 0 takes the incoming queue.

One alternative is to keep the distances in the node and accept the cost, but that undercuts what the larger match lists are meant to buy. Another is to walk back along the path each time, which is quadratic in the worst case. I also want to pull the per-length relaxation out into `RelaxLengths`. Lengths below `kMinMatch + kNumPrimaryLengths` are priced by the main symbol alone, and longer ones by the shared main symbol plus a length symbol. Handling this in one place keeps the bounds from drifting between callers.

The edge cases are a zero-length literal mapping back one step, repeat items whose packed value must be something `Apply` understands (this still needs a check), and values that must never reach bit 22. Tests should check that finder matches with the long table are real and that a planted far repeat is found only with it. The parser should also round-trip with `longWays` and optimal passes enabled.